The pool's large-allocation threshold and memory ceiling are written under the pool lock, but some threads read them without the lock, for example the threshold check on the thread-cache fast path. These writes need to be well-defined concurrent accesses, so the allocator stays free of data races and race checkers stop reporting them.

When the page size changes, TarrockSetPageSize writes pool->largeThreshold as normal / 4 with a plain store under the lock. TarrockSetCeiling stores pool->ceiling the same way. In the fast path, VariableFromThreadCache now reads the threshold through LargeThresholdOf without taking the lock, and the ceiling is probably read unlocked through CeilingOf. A plain write racing an unlocked read is undefined behaviour. The header now marks both fields as shared, so every write to them should go through StoreShared. I could wrap the whole setter in atomics, but the other fields it touches, such as pageSize and floor, are only read under the lock, so converting just these two stores is enough. A relaxed store is fine here because readers only need a value that isn't torn, not any ordering against other data.

The plain initial stores in TarrockCreatePool happen before the pool is published, so they can probably stay as they are, though that is worth checking. The refusal paths stay the same: a too-small page size returns 0, and a ceiling below the floor or the current total returns TARROCK_REFUSED. For a test, I would run a thread-sanitizer stress that calls TarrockSetPageSize and TarrockSetCeiling while other threads allocate from the default pool, and assert that no race is reported and that the previous values are returned correctly.